The caption strip code repeats itself in three places, and the copies can drift apart. Two captioned-frame painters each clip to the part of the strip that lies inside the frame, so a frame narrower or lower than the strip cuts off the grip and button. The flat close button in the caption strip and the floating window's close button both draw the same inner rim and clipped flat cross. I want each of these drawn by one shared piece of code, with no change to how anything looks, so that later fixes land everywhere at once.

Today `DrawCaptionStrip` intersects `Strip` with the frame `R`, saves the clip region and intersects it with that visible rectangle. `X::DrawCaptionedFrame` does exactly the same under a nearly identical comment. The flat branch of `DrawCaptionStrip` frames `Close` with the button face, then shrinks it by one pixel and frames it again. It clips to one pixel inside that inner rim, calls `DrawFrameControl` with `DFCS_CAPTIONCLOSE | DFCS_FLAT`, and restores the clip. `DrawFloatingCloseButton` follows the same inner-rim-and-cross sequence after its own outer edge. Two things differ there: it moves the glyph one pixel down when `Size != 22`, and it adds `DFCS_PUSHED` when pressed and not flat.

I'll move the clip setup into a `ClipToCaptionStrip` beside `SaveClipRgn`/`RestoreClipRgn`. It returns the saved state so each caller still restores it itself. I'll also add a `DrawCloseCrossInRim(DC, R, GlyphDown, Pushed)` in the bars code. It takes the outer rim's rectangle by value, so callers keep their own rectangle, and the two parameters cover the one-pixel drop and the pushed state. The caption strip then draws only its outer face rim and calls the helper with 0 and false. A boolean for the size would be narrower than a pixel offset. The floating button keeps its "Size != 22" rule, so it is the one place that knows why the offset exists.

The helper frames the rim with `GetSysColorBrush(COLOR_BTNFACE)`. That matches the flat strip code, but I still need to check that `Face` in `DrawFloatingCloseButton` is that same brush. A test should compare rendered pixels before and after. It should cover a frame narrower than the grip plus button, a frame lower than the strip, flat and raised strips, and floating buttons of size 22 and other sizes, both pressed and flat.